The BRAND environment variable picks Belvane only when it reads exactly "Belvane", "belvane" or "2". Other spellings such as "BELVANE" fall back to Quorlin without any warning. Any letter case of "belvane" should select Belvane, and the same rule should be usable on a BRAND value that comes from somewhere other than the environment.

Right now brand_from_environment reads platform::environment("BRAND") and compares it against three fixed strings: "Belvane", "belvane" and "2". So "BELVANE" or "bElVaNe" quietly yields brand_quorlin. I want a case-insensitive match on "belvane", with "2" still meaning Belvane. I'll move the rule into its own function, brand_from_text, that takes the string. That lets other code, probably the autostart entry that now writes BRAND=Quorlin into Exec, apply the same rule to a value it reads itself. brand_from_environment then just hands its variable to that function. Poco::icompare does the case folding, so I don't have to lowercase by hand.

Nothing gets trimmed, so "Belvane " with a trailing space still means Quorlin. An empty or unset value also means Quorlin. The header comment has to describe the new rule. The test should cover mixed-case spellings, "2", an empty string, "1", the trailing-space case, and setting and unsetting the real variable.